Pasting into a note on the board's writing surface is never checked against how much text a note may hold. A very large clipboard goes straight into the paragraph, and the note ends up far past its size. I want any paste that would take the whole note over the limit to be refused completely, with nothing half-inserted. The user should get a plain message with the numbers: how long the paste is, what a note holds, and how much room is left, or that the note is already full. The clipboard should be left untouched so the user can trim the text and try again. Ordinary pastes must keep working as they do now.

At the moment the paragraph editor uses QTextEdit's default paste path, and nothing between the clipboard and the document asks how big the note is. The editor accepts only plain text, so the length of the pasted text is exactly how much the paragraph grows by, less whatever selection the paste replaces. That makes the check cheap. The editor can override insertFromMimeData. When the data has text, it asks a callback with the pasted length and the selection length, taken as selectionEnd minus selectionStart. If the callback says no, the editor returns without inserting anything. When no callback is set, every paste goes in as it does today.

The editor should not make the decision itself, because the limit applies to the whole note and not to one paragraph. The first paragraph holding "one" counts toward the total even when the paste goes into the second. Only the model sees every block. So BoardWritingSurfaceModel gets acceptsPaste(blockID, pasted, replaced), measured against maximumWritingCharacters, and BoardWritingSurface wires each materialized editor's callback to it using the editor's blockID. Refusing the whole paste is better than truncating it. A silently clipped paste is surprising. A refusal that leaves the clipboard alone lets the user decide what to cut.

The edge cases need care. If the total after the paste equals the limit exactly, the paste is accepted. One character more is refused, and the message says how much room remains. A replaced selection frees room, so a paste of 40 over 40 selected characters in a note already at the limit is fine. A note that is already over the limit must still accept a paste that shrinks it, for example 10 characters over 50. Otherwise the user could never paste a shorter rewrite. A paste that would grow a note that has no room left is refused with "This note is already full" in place of the room figure. The counts are formatted with QLocale so large numbers read naturally. A block that is not a paragraph, such as a reference, never takes a paste, and refusing it should say nothing, because there is no size problem to report.

The model reports refusals through an onPasteRefused callback. BoardCanvasView then needs to route the message into setOperationError so it appears where other operation errors do. The surface probably needs its own onPasteRefused that relays the model's, and that plumbing still needs a look.

The model test should be data-driven over these rows. For each row it checks the return value and that exactly the expected message was produced, or none. It should also check that a paste onto the reference block returns false and adds no message. A widget test should put one character more than the maximum on the real clipboard, paste it, and confirm four things: the editor text and the document are unchanged, no change was stored, one refusal mentions "Nothing was pasted", and the clipboard still holds the full text. Then a normal two-line paste should go in.